When a destination takes no copy of a clip for a reason of its own, such as another prorescue-card run already copying this card there or the card being pulled mid-copy, the report names a file and a copy state that do not apply. The user gets advice that does not fit. The report should give the actual reason and advice the user can act on.

Today copyAttention always builds its note from report.copyFile and copyStateWords(report.copy), then picks advice from the file's state. When a destination refused the whole card, that reads as if one file failed, and the "another run" case maps to WaitForOtherRun, which speaks of prorescue, not prorescue-card. I plan to give ClipReport a copyBlocked sentence and a copyBlockedAdvice. When copyBlocked is set, copyAttention prints "not copied to <to>: <reason>, so the clip was not rescued there." with that advice and returns early. Otherwise it keeps the per-file path. Moving problemWords and problemAdvice out of the anonymous namespace lets the clip side reuse the same words, including the journal name from problemSentence.

Two new adviceText cases are needed. WaitForOtherCardRun says the other run can be waited for or stopped with Ctrl-C, and that what it verified is kept. PutCardBack covers the card that went away. The Advice enum has to move above ClipReport so the new field can use it. Tests should check that a blocked destination gives the reason note and exactly one piece of advice, and that an empty copyBlocked keeps the old note.